On Wayland, every dialog, message box and the intro still opens as a separate window. Dialogs and message boxes sit in an extra full-screen window over the main window's screen, and the intro is a splash window of its own. The compositor, not the program, decides where and when such windows appear, and the desktop sees windows besides the main window. On Wayland, dialogs, message boxes and the intro should appear inside the main window: covering it, centred, with the keyboard, and adding no window of their own. Afterwards a dialog should be an ordinary window again.

Today, when dialogs run "in a host", a dialog or message box is placed in a full-screen modal window owned by the main window. The dialog is centred in that host, and the host is sized to the main window's screen. Message boxes reach this path through a `TCentredMessageBox::exec()` override that calls `ExecDialog`. The intro is a `Qt::SplashScreen` window, transient for its owner and sized to the owner's screen geometry. The screen test checks exactly this: the host's owner, its geometry equal to `Second->geometry()`, the full-screen state and modality, and the dialog's position inside the host.

The trouble is that each of these is still a top-level window. On Wayland a program cannot place its windows, so a second full-screen window probably lands wherever the compositor likes, or becomes full-screen late or on another output. It also shows up to the desktop as a window apart from the main one. The main window is the only surface whose position we actually control, so the sensible target is to draw everything inside it.

I would rather not make the host more clever, for example by asking for a particular output, because that still depends on the compositor honouring the request. Instead, a dialog lies in a child widget of the main window, a `TDialogLayer` that covers the window's rect and centres the dialog. The same goes for the intro: it becomes a child that covers its owner, takes keyboard focus, and swallows keys and clicks so nothing reaches the window beneath. The choice moves into the runner. `TDialogRunner::Exec` picks `dialog.exec()` or a layer according to `DialogsInWindow()`, which is true for the Wayland platforms and can be overridden by `SetDialogsInWindow` for tests on the offscreen platform. `RunDialog` and both `RunMessageBox` paths call `Exec`, so the message box no longer needs its `exec` override. Its `showEvent` still centres it on the owner's screen only when it is a window, and inside a layer the layer centres it.

Edge cases. A dialog without an owner has to lie in `MainWindow()`, and one with an owner lies in `parent->window()`. Before the main window is visible, for example on a start-up error, there is nothing to lie in, so `Exec` falls back to a plain `exec()`. After the loop the dialog must be a window again with its original parent, and the layer must be gone. Keys now arrive at the main window's native window, so the layer has to route Esc and Return to the dialog. When the main window is resized, the intro must follow and redraw at the new size. Screen readers should meet one dialog, so the layer is presented as the dialog and the dialog inside it as a pane, while message boxes keep Qt's own interface.

Other things change along with this. The includes switch from the host header to the layer header. The test's helper switches from `SetDialogsRunInHost` to `SetDialogsInWindow`. The test also has to run the dialog through a `TDialogRunner`'s `RunDialog`, because a bare `dialog.exec()` no longer takes the layer path.

The test should pin down the following. The layer's geometry equals `Form.rect()`. The dialog sits at `CentredIn(layer->rect(), size)`. No visible top-level widget other than `Form` exists while the dialog runs. Esc or Return pressed on `QGuiApplication::focusWindow()` closes the dialog, so the rejected result proves the key got through. Afterwards the dialog `isWindow()` with its original parent, and `Form` has no `TDialogLayer` child left. The message-box case should run the same inspection, and the intro case should check that its parent is `Form` and its geometry is `Form.rect()`.